Writing a text file over an existing name goes wrong in three cases. First, when the name is a symbolic link whose target does not exist yet, the link itself is replaced by a regular file instead of the target being created, as the shell's > would do. Second, a file with several hard links loses them: only the written name sees the new content. Third, when the temporary beside the file cannot be made, the user gets a bare "access denied" on the file, with no hint that the folder or a stale leftover is the cause. All three should behave and report sensibly.

Today `OpenWrite` handles a missing file by checking `FolderOfExists(name)` and calling `OpenReplacement(name, -1)` on the name as given. For a dangling link the name exists only as the link, and realpath-style following cannot resolve a target that is not there. So the temporary lands beside the link and the rename replaces the link with a plain file. The fix is to follow the chain myself before creating anything. I `lstat` each hop, `read_symlink` it, and resolve a relative target against the folder of the link that holds it. I stop at the first name that is not a link, or on any error, and cap the walk at 40 hops so that a cycle ends. The folder check then applies to that end name, which is what `OpenReplacement` receives. This keeps the link in place and creates the file it points to.

Hard links break because `CommitReplacement` always renames the temporary over `replaced_`, which gives that name a new inode. I considered always copying in place, but that gives up the whole-or-nothing rename for the common case. So I take the copy path only when `fstat` on `heldFd_` reports `st_nlink > 1`. The new content is already complete and synced in the temporary. I copy it over the held descriptor, truncate to the written size and fsync. Before that, I save the old content into an unnamed file: `O_TMPFILE` in the folder where the file system allows it, or else a name beside the file that I unlink at once. If any step fails, I copy the old content back and truncate to the old size. Ending signals are held for the whole sequence, so the file is always either old or new. This path skips `fchmod`, so the file keeps its own mode and owner, which is what its other names expect. The temporary is left for `Release` to remove.

The copy loop uses `pread`/`pwrite` through `wbuf_`, grown to `kWritePiece` if needed. It retries on EINTR and treats a zero-byte write as `kDiskFull`. I only let the in-place fault point fire on the forward copy, not on the restore, so a test can fail the copy and then watch the rollback succeed.

For the temporary itself, `O_NOFOLLOW` already refuses a link (ELOOP), and a folder gives EISDIR. A FIFO opened read-write would succeed, though, so I `fstat` the result and refuse anything that is not a regular file. A new `RefuseTemporary` releases first and then looks at what is at the temporary's name. If a leftover is present and the error is one of EEXIST, ELOOP, EISDIR, EACCES or EPERM, I report `kFileExists` and name the leftover and its folder, asking the user to remove it. If the file is being replaced, nothing is present, and the error is EACCES, EPERM or EROFS, I report `kAccessDenied` with a message saying the folder cannot be written to, because replacement writes a new file beside the old one. Everything else falls back to the plain errno mapping. The folder is shown absolute and lexically normalised so that the message identifies it.

The temporary also has to be put on record so that an ending signal removes it. That record is cleared in `Release` and after a successful rename, alongside `temporary_`. The header comment and declarations need updating to match, and the build tool's access-denied test expects the new folder message.

Tests should pin the following. Writing through a link to a dangling link creates the end file, keeps both links, and leaves no `.partial` anywhere. A hard-linked file shows the new content under both names, keeps a link count of 2 and its 0640 mode, and leaves no dot-files behind. A leftover link, folder or FIFO is named, whether or not the file already exists, and the file is left as it was. A read-only folder gives the exact folder message. An injected in-place failure restores the old content.